Clicking on the waveform strip to seek takes keyboard focus away from the transcript editor, so the user has to click back into the text before they can keep typing. A seek click should only move playback, and the keyboard should stay with the transcript.

Today, makeWaveform wires the waveform window to the editor in two places. One lambda supplies the marks from editor->timestampCommands(). The other turns timestampChosen into a timestamp command. Nothing handles focus. When the user clicks in the WaveformView to seek, focus probably goes to the waveform widget, and typing stops reaching the transcript. I'll connect WaveformView::seekRequested, reached through waveform->view(), to a lambda that calls editor->giveFocus(). That needs the WaveformView header included. I'm hooking the view's seek signal and not a generic focus-change event because only a seek click should hand focus back. Other interaction with the waveform window should keep its normal focus behaviour.

Using editor as the connection context ties the connection's lifetime to the editor. I guard on editor->isVisible() so that a seek while the editor is hidden doesn't pull an invisible widget forward or do something odd with focus. A test should click the waveform to seek with the editor visible and assert that the editor still has focus. It should also check that nothing goes wrong when the editor is hidden.